When a learner pauses the convolution slide and moves through the steps with the arrow keys, Home or Page Down at the Rookie or Novice levels, window 2 shows only the product. It gives no sign of where the integral for that step starts and stops, or what y's exact value is at that t. These levels exist to explain the convolution integral, so a step the learner deliberately moves to should mark the integral's lower and upper limits in window 2 with their values and give y(t) exactly. The running slide's own steps and pauses should look as they do now.

Today show_step brings the run to step k through move_to, draws windows 1 and 2 with draw_windows_1_and_2 at the current display level, and swaps pages. That is the same picture the slide draws for that step. The slide works from pixel forms of x and h, so nothing in run_state gives an exact value for where the two functions overlap or what y is at t. I need the exact forms. I'll hold x and h as exact::function values in run_state, filled in set_up_slide through exact_function, and ask exact::integral_limits and exact::y_at for the answers. I won't read them off the pixel columns, because labels like "v = 0.5" have to be as exact as t itself, and t is a multiple of 1/320.

I'm adding a separate draw_integral_limits(r, k) and calling it only from show_step, only when explained(level) holds. I'm not putting it in draw_windows_1_and_2, because the slide's own steps and pauses must stay as they are. show_step is the path a move takes, so this keeps the marking on moved-to steps alone. I'm exposing the function in the header so a test can draw it onto the slide's screen and compare that with a moved-to screen.

The t for step k comes from p.n as (p.n − 2·max_x)·(2/max_x). When the overlap exists, the two limits go to pixel columns through column_of. column_of clamps to −1 and max_x+1 so that a limit off screen does not wrap or overflow the int cast. The white lines are drawn only for columns inside 0…max_x. The labels are clamped with std::clamp so that text for a limit at or beyond an edge stays readable. The lower label is right-justified left of its line, and the upper label is left-justified right of it. When there is no overlap, no lines are drawn, but y(t) still appears at the top right of window 2. Numbers go through fwk_gcvt with 6 significant digits, or 4 for y. Values under 1e-12 in magnitude become zero first, so terms that cancel don't print as "-0" or as tiny noise. I also restore LEFT_TEXT justification at the end so later text isn't affected.

Besides run_state and set_up_slide, the header comment for show_step needs updating. The existing explore test needs a change too. It compares a slid step with a moved-to step, and at Rookie and Novice the moved-to screen now carries the overlay. The expected screen therefore has to be the slide's screen with draw_integral_limits applied to the shown page.

The tests should pin down several things. At Rookie and Novice a moved-to step has white full-height columns in window 2 where the limits fall, and the slide's own steps and pauses have none. A golden screenshot of a step moved to at Rookie, with a triangle-and-echo pair, should fix how the labels and the y value look.